The test fixture's program-folder setup creates, resets and clears the library binding before the test thread is registered as the renderer thread. The binding belongs to that thread, so its thread-ownership checks can fail during setup. The test thread should count as the renderer thread before any binding work.

Right now `UseProgramFolder` does the following, in order: it overrides the exe dir, calls `VeltraxDll::Instance().ResetForTesting()`, builds `library_`, calls `library_->Reset()`, clears `CoreCallbackMap` and sets the core id. Only after all that does it call `cef_task_internal::RegisterRendererThread()` and install the renderer reporter. Thread-ownership checks are being tightened elsewhere, for example `CEF_REQUIRE_UI_THREAD` on browser entry points and renderer registration in the bridge and analytics tests. If binding code asserts the renderer thread, the first call here probably trips before registration has happened.

I'll move the guarded registration block to the top of the function and keep the `renderer_registered_` flag, so a second call with another folder doesn't register twice. The reporter is then also installed before the library loads, which likely means early reports get recorded too. If `ASSERT_TRUE` fails, it now returns before any folder override, and that is harmless. I still need to check that `TearDown` unregisters when the flag is set. A test should show that the first `UseProgramFolder` call passes any renderer-thread check and that repeated calls stay valid.